At startup, the program starts reading a command-line project, offers any recovery copy and opens the project as soon as the window is shown. That happens on the first turn of the event loop, before the window's first picture is painted, so the user looks at a blank window longer than needed. All startup work that the first picture doesn't show should wait until that picture is on screen, and the page tree should be built before it runs.

Today the main window has one kind of deferred work: garantePaginas. It is queued with a zero-delay timer from paintEvent, guarded by m_paginasAgendadas, and from showEvent by a 250 ms fallback for a window that never paints, such as one started minimized. The program's start does something else: it calls AntecipaLeitura right after show and queues the recovery offer and the command-line open with QTimer::singleShot(0). Those run before any paint, and opening a project runs its own event loop. I want one hook on the window, aposPrimeiroQuadro, that the startup code hands this work to. A private primeiroQuadroPassou runs once, from the paint timer or the 250 ms fallback. It makes the pages first, then runs the queued tasks.

The task list is swapped out with std::exchange before it runs, because a task may open a project. Its nested loop could then re-enter, or queue new tasks, while the list is being walked. A task asked for after the first picture goes on the next loop turn rather than running at once, which keeps callers' ordering predictable. The test should check several things: nothing runs on show itself; the task runs once and sees paginasCompletas true; a late task is not run at once but on the next turn; and nothing runs twice even after the fallback timer fires.